When a shuttle's saved cell is loaded again, its motion planner cannot get back the planned times and the distance travelled that were saved with it. The shuttle then runs on a freshly computed plan, which differs whenever the times had been moved by changeMoveTime. Loading should reproduce the saved plan exactly.

Today the planner builds plan_.times itself through setPath, setPoints and changeMoveTime, and currentDistance_ only changes as the planner runs. Nothing lets a loader put saved values back. A fresh plan over the same path and span gives the original times, not the shifted ones that changeMoveTime produced, and the distance travelled is lost entirely. I am adding restoreTimes, to be called once the planner has planned again over the saved path and span. It only overwrites the times and the distance. I prefer this to rebuilding the plan from stored points, because the point layout and the span logic stay with the planner.

Input gets checked before anything is changed. If the number of times differs from plan_.times.size(), I throw KVREInvalidArgument naming both counts. A distance that is not finite is also refused, which is why <cmath> is needed. Both checks come before any assignment, so a refused call changes nothing.

The header needs getSpan so the writer can save spanStart_ and spanEnd_ next to the times. Tests should cover a round trip after changeMoveTime, a call with too many or too few times that leaves the plan untouched, and a NaN or infinite distance being refused.